Readers and writers now report their notices as a shared problem record. Its text field is called `message`, and it is built through one common helper in place of ad-hoc `{line, text}` pairs. The visualsubnetcalc JSON and link tests still read `.reason` off the notices. They need to follow the new shape so the suite compiles again and keeps checking the exact notice wording users see.

The VscJson test writes the campus plan in Google Cloud mode and expects two notices: that the tool has no Google Cloud mode, and that the page cuts a note at its first double quote. It also writes a small plan holding a /30 in AWS mode, both as JSON and as a link, and checks the notice that the plan opens in standard mode. Each check compares `notices[i].reason`. The writer now builds its notices with `textio::lineProblem(0, ...)`, and the sibling tests switch from `textio::LineNote` to `textio::Problem` and read `.message`. So `reason` probably no longer exists on the notice type, and this test stops compiling.

The fix is only the field name. The notice texts and counts stay exactly as they are, since the writer's strings do not change wording, only how they are wrapped. I keep the expectations byte-for-byte, including the quoted note with its em dash and the AWS /28 text, so the test still pins the wording and order users see. Any other test or caller that reads `.reason` or names `LineNote` still needs a look.